The Play/Pause media key only starts or stops playback, so stopping mid-song loses the place and the next press starts the entry over. The key should pause the current entry and, pressed again, continue from the same spot, while the tray tip shows that it is paused.

Today the playback header declares the search and the "something plays or a search is running" query, and the hotkey goes to PlayOrStop, which plays or stops. Nothing tracks a paused state, so a pause cannot be told apart from a stop. In this header I declare PausePlayback, ResumePlayback and PlaybackPaused. Each returns false and changes nothing when there is nothing to act on or the device refuses, so the caller can fall back to a stop when a device cannot pause. I also widen PlaybackUnderWay so a paused entry still counts as playback under way. Otherwise whatever relies on that query would treat a pause like a stop.

Edge cases: a click on the icon while paused must stop rather than start a new play. A fresh play of a paused entry starts from its beginning. StopPlayback and ForgetPlayback clear the paused state. A resume has to restore the completion notice so the end of the entry still advances. Tests should drive the hotkey through the probe and check pause, resume and stop-while-paused.